Reading a machine snapshot only works over a live controller connection, so its parsing cannot be fuzzed or tested from a table of answers held in memory. The deadline is also weak: the time limit is only checked between reads, so one read that hangs can run well past it before the poll gives up. I want the snapshot parsing to accept answer text from any source, with the same reads in the same order and the first failure ending it. Over a connection, no wait should last past the deadline, and a late poll should still fail as a timeout.

Today `read_snapshot` takes a connection and a `give_up` time. It calls the client helpers one after another: `read_status`, `read_selection`, then `read_targets`, `read_timing`, `read_averages` and `read_valves` for each colour from `protocol::first_colour` to `protocol::last_colour`, then `read_histogram` for the left and right sides, and finally `read_histogram_selection`. Each helper does its own GET and its own parse. The `late()` check runs only at the top of each colour and once before the histograms, and it returns the local `too_long()` error. A single read that stalls is never interrupted by that check. It is only noticed after the read returns.

Both problems share one cause: fetching and parsing are fused inside the per-read helpers. I plan to split them. The core `read_snapshot` will take a callable that maps a GET name to answer text or a failure. It will run the answers through `parse_line_answer`, `parse_histogram` and `parse_histogram_selection` itself. A fuzz target or a test can then pass a lambda over a map. The connection overload will call `conn.limit_to(give_up)` and pass a lambda that forwards to `conn.get(name)`. That puts the deadline on every wait inside the connection instead of between reads, which lets `too_long()` and its message go. I still need to check that `limit_to` produces `errc::timeout` when a wait runs out. I also need to check whether the limit stays on the connection after the call, since later users of the same connection would inherit it.

One alternative the code suggests is to keep the helpers and add more `late()` checks. That still cannot cut a blocked read short, and it does nothing for in-memory testing. Another is to fake a whole connection for tests. That is heavier than a plain function and would drag socket behaviour into fuzzing.

To avoid four nearly identical blocks per colour, I will build a list of reads. Each entry holds a pointer into the snapshot line it fills, the GET name, and the key span to parse it with. Status and selection use `status_keys` and `selection_keys`. Targets and timing both use `target_keys`, averages use `average_keys`, and valves use the result of `valve_answer_keys()`. I need to confirm that these keys match what the old helpers parsed with, especially for timing. `valve_answer_keys()` returns a value, so I keep it in a local that outlives the loop, or the spans would dangle. The pointers go into `s` and the references from `s.colour(colour)`, and `s` is not moved until the return, so they stay valid. The order stays the same as today: status, selection, each colour's four lines, left and right histograms, then the histogram selection.

A few edge cases matter. A failure from the source, including an unknown name, must end the read and pass that failure through untouched. A parse failure must do the same. Histogram answers are parsed from the text, not moved first, because the error path still needs them. The header needs `<functional>` and `<string_view>` for the new callable type. This file needs `<span>`, `<vector>` and the commands header for the GET names and key tables.

Tests should drive the memory overload with a complete answer table and check every field of the snapshot. They should drop one name and check that its failure comes back, and corrupt one answer to check that the parse error surfaces. Over a fake controller, a full snapshot should still match the table. A test with a `give_up` already in the past, or a controller that never answers, should come back as `errc::timeout` well before any long wait would end.